The end-to-end test harness can only launch the wendex binary, and every child gets just TZ=UTC plus the sanitizer variables, with no PATH. Tests need to start other programs by full path the same way, and sometimes give the child a chosen PATH.

Today run_wendex builds argv with command_line(args, options.as_nobody) and then does everything inline. That covers making the pipes, forking, exec_child, the alarm and drain. child_environment() takes no arguments and yields only TZ=UTC plus any ASAN/UBSAN/LSAN options. So there is no way to run a different executable under the same conditions, and no way to hand the child a PATH. I will split the body out into run_program, which takes a full argv, and leave run_wendex as a thin wrapper that still goes through command_line. That way the as_nobody handling stays where it is. I prefer this to adding a "binary" field to RunOptions, because argv[0] already names the program.

For PATH I will add a search_path string to RunOptions. child_environment will take the options and push "PATH=" plus that string only when it is not empty, so the default environment stays exactly as it is now. A test should pin down two things: without search_path, the child sees no PATH; with it set, the child sees exactly that value.

While I am in these tests, I am also working around the false g++ 12 -O3 -Wrestrict warnings, by building the affected strings through appends.